Several benchmark programs each carry their own copy of the same small helpers: percentile calculation, process CPU time, sleeping until a deadline, and parsing written times from a trace. The copies have drifted. Some round percentile ranks differently, and some return 0 or NaN for empty input. Figures across benchmarks should be computed the same way, and each helper should be maintained in one place.

In this bridge benchmark, `percentile` takes its vector by value and sorts it. It returns 0 for an empty vector and indexes at the floor of p times size, clamped to the last element. Most of the other benchmarks use a ceil-based rank minus one, and some return NaN when empty, so the same data can give a different p99 depending on which program reports it. `ownCpuSeconds` reads `getrusage(RUSAGE_SELF)` and adds user and system time. I'll drop both local definitions and pull `bench::percentile` and `bench::ownCpuSeconds` in through using-declarations. That leaves call sites like `print` untouched.

Consolidating is better than copying one file's version into the others, because every program keeps pointing at the same definition. Because this file's rounding and empty-input value are the odd ones out, I still need to check what the shared `percentile` returns for an empty vector and at small sizes. Reported percentiles here may shift by one rank. A unit test on the shared helpers should pin down the empty case, p = 0 and p = 1, and a small vector where floor and ceil ranks differ.